The check for whether a process is still alive lives only inside the cleanup of temp leftovers. Other code, such as the new recording keeper that deals with what a cut recording left behind, needs the same answer. It should share one check and not copy the kill/errno logic.

Today RemoveTempLeftovers parses the pid from a file name's prefix before the dash. It skips names whose pid is out of range, and it treats the process as running when kill(pid, 0) succeeds or fails with EPERM. EPERM means the process exists but belongs to another user. That inline test is the only place the logic lives. The recording code now being moved into its own keeper reads records of running recordings, and it probably has to decide the same thing for the pid it finds there. So I am pulling the test out into a public static CPublic::IsProcessRunning(qint64). The header comment will say that a process of another user counts as running.

The function repeats the range check: pid below 1 or above the pid_t maximum returns false. This keeps callers from passing 0 or a negative pid into kill, where those values target process groups. RemoveTempLeftovers keeps its own guard for the dash and number checks, so its behaviour does not change. Tests should pin down that the current pid is reported running and that 0, negatives and values over the pid_t range give false. They should also pin down that RemoveTempLeftovers still deletes only files whose owner process has gone.